Most of the table window's menu does nothing today. Options, card and cover changes, fast play, results, suggestions, help and about are missing or not wired up. The "see previous round" label does nothing either. Players need these working, and the suggestion and about windows must not leak or linger after the table closes.

Right now Form1's constructor builds the menu and the controls, registers control names and loads the form. Nothing connects most menu actions to behaviour. The header only holds the match actions (new, end, exit). I'll declare the remaining actions and the click handlers, and put the handlers in their own file. A separate CreateCommands step runs after CreateControls and before RegisterControlNames, so every action and label it connects already exists. That keeps wiring apart from construction instead of growing CreateMenu. The developer windows (game watcher, layout tuner) come in through factories, so the table doesn't depend on the developer tools.

The suggestion and about dialogs are modeless, so I keep them in QPointer. If a dialog is closed and deleted on its own, the pointer goes null. The destructor deletes both before WindowDestroyed, and deleting a null pointer does nothing. That is why I use QPointer rather than raw pointers or unique_ptr. The handlers probably should reuse a dialog that is still open. Tests should pin down three things: destroying Form1 with each dialog open or already closed doesn't crash, each menu item triggers its handler, and a second click doesn't open a duplicate.